Reading or writing the block table (parameter 20) blocks the window. The transfer runs cell by cell on the user-interface thread, with event pumping so that Stop still works, and every bus exchange can freeze the tab. The transfer should run off the window's thread and the window should stay responsive throughout. Stop should still end a transfer after the current cell, and it should also cut short the pause after a block selection. The buttons must always be restored when a transfer ends, including when the program ends it.

Today BlockTableTransfer::run does the whole transfer, and its Display callbacks touch widgets directly. processEvents pumps the Qt event loop between cells so the Stop buttons can be clicked. pauseAfterSelection also pumps events while it waits kSelectionPauseMs. All of this assumes the transfer runs on the user-interface thread. I want the block-table thread to run it instead. The contract then changes: Display callbacks are called on the transfer's thread, and the window hands them on to its own thread. processEvents becomes only a point between cells where a caller may set the stop flag. The pause must no longer pump events. It should check the thread's stop flag and leave early when the flag is set.

I split the cell loop into a private runCells(bool write). That way run can clear the outcome, call runCells, and then always call transferButtons(false) at a single exit point. That covers every early return, including when alive() fails because the program is terminating the thread. The header comment should say that false arrives on every end. The tab also has to change. It gives the transfer a memory copy of the grid and posts read values back, and the Display lambdas post to the tab. Tests should check three things: the window never stalls during a transfer, Stop during the selection pause ends the transfer promptly, and the buttons come back after both a stop and a close.